An areas string or plot band can name band 6 or 7, or component -6 or -7, for a GI image of type 4 (or -4), which stores only bands 1 to 5. The tools accept such a code, read that plane as zeros and count or mark it as if real data had been read. A band code the image type does not store should be rejected as an illegal areas string or illegal parameter, the same as a malformed item.

Today `parse_items` checks each rectangle's `band1` and `band2` with `legal_band_code`. That check only asks whether the code is nonzero and within ±MAX_BANDS. So any code in -7..7 other than 0 passes, whatever the image type. The type is in the arguments, but the areas parser never receives it. The fix is to make legality depend on the type. `legal_band_code` takes `iType` and asks `band_is_stored`: for a positive code it uses `iType`, and for a negative code it uses the negated type, since components are read that way. `parse_items` and `parse_area_groups` need an `iType` parameter so that an unstored code returns AREAS_ILLEGAL, just like a missing number.

I could check the codes afterwards, when the planes are opened. But an unstored plane would already be marked in `planes` by then, and the failure would come as a reading error rather than an illegal areas string. Rejecting the code at parse time keeps it among the malformed inputs. Callers have to change as well: the console `parse_areas` wrapper, and the scatter tool's plot band check, which now passes `run.args.iType`. Tests should pin down the following. With iType 4, codes 6 and 7 are illegal and 1 to 5 are legal. With iType -4, component codes -6 and -7 are illegal. "NO-AREAS" still returns AREAS_OK. Negating an INT_MIN type would overflow, so the guarded negation belongs in a shared helper.